The import window's folder column repeats the full import root in front of every album folder, so on a real library most of each row is the same long prefix and the part that tells albums apart gets pushed out of view. The column should show each album's folder without that root. Also, when picks are applied, each album's outcome (for example "Done." and the tagged/renamed counts) should be written to the window's log, under that album's folder, rather than being shown in a dialog box or lost. The user then gets one readable record of what happened to each album.

Today the table's FolderColumn holds the root joined with "/" and the folder name. My test helper rowOf has to rebuild that same string to find a row, which shows how much of the cell is the repeated root. I want the cell to hold only the folder part under the root, so rowOf can compare against the folder name directly. The status label's progress text is a different matter. It keeps the full path after the "[n/20]" counter, and the test still checks for "/20] " followed by root and "/". That path is about where the scan currently is, not a label for a table row, so I leave it as it is.

The progress check in the test is too tightly linked to the row check. It grabs the status text at the moment rows first show up while cancel is enabled, and it assumes that text is already a "[" progress line. If the status shows something else at that moment, the test reads the wrong text. I split it into two captures. The row count is taken as before. The progress text is taken the first time the label starts with "[". Then the assertion only has to check what the text contains.

For apply, the messages each album produces should go to log_txt, in order, each block starting with the album's folder and a colon, with its lines after it. The test must pin down three things. No message box is raised, so messages->texts stays empty. The log contains band7Dir followed by ":\nDone.\nTagged: 3, renamed: 0" as one block. When several albums are applied, one album's lines must not mix into another's block. I still need to check whether the log heading uses the full folder path, as band7Dir suggests, or the shortened display name now used in the table.